The XML parser's document type code carries dead weight. `externalId` has an out-parameter, `hasSystemLiteral`, which every caller sets up and then ignores: the doctype, the entity declaration and the notation declaration. Also, the same small `quoted` helper for wrapping names in double quotes for error messages is written out privately in more than one source file. I'd like the unused output dropped and a single shared quoting helper for error messages, without changing any parsing behaviour or message text. Less duplication and a simpler interface make the parser easier to maintain.

Right now `XmlParserCore::externalId(int c, bool publicIdAlone, bool& hasSystemLiteral)` reads the SYSTEM or PUBLIC keyword and its literals. It sets `hasSystemLiteral` to false when a notation gives only the public identifier. That is the early return taken when `publicIdAlone` is set and no quote follows. Otherwise it sets the flag to true just before returning `_in.get()`. All three callers (`docType`, `entityDeclaration`, `notationDeclaration`) declare a local bool, pass it in, and never read it. The flag records information nobody uses, and every call site has to carry an extra line of setup.

The fix is to drop the parameter from the definition and from the declaration in the class header. The two assignments go away and the call sites become two-argument calls. I could instead keep the flag and give it a default, or return it alongside the byte. Either way the interface would keep information nothing consumes. If a caller ever needs to know whether a system literal was present, it can be added back then. The return value stays the byte after the identifier, and both return paths are otherwise untouched. So the early return for a public-only notation still returns the current byte without consuming it, and the normal path still reads one more byte.

Separately, this file defines a file-local `quoted` in its anonymous namespace, and another source file has an identical copy. I'll move one inline definition into the shared helper header that already declares `describe` and `predefinedEntity`. Then I'll delete both local copies. The messages keep the same form: text wrapped in double quotes. I need to check that this file includes that header, and that no other translation unit still has a local `quoted` that would collide with or shadow the inline one.

Tests should pin down behaviour that must not move. A notation with only a public identifier must still parse. A notation with a public and a system identifier must also parse, as must a doctype and an external entity. The error text after a missing space, such as "after the notation name" followed by the quoted name, must stay exactly as it is.